When a units setting is changed (the extraction/admission, cascade or auxiliary units), the Run mode window does not relabel at once. The new setting value echoes back right away. The unit labels, including the extraction rate label, only catch up the next time the turbine model publishes its monitor values. For a moment the screen shows the new setting next to the old unit text. Labels that follow from a setting should change in the same update as that setting's echo, so a client never sees the two disagree.

Today `TModel::Publish` turns the configuration's unit indices into display text. For each of `C_EXTR.EXTR_UNITS.IN`, `C_CASC.CAS_UNITS.IN` and `C_AUX.AUX_UNITS.IN` it looks up the index in a local table: extraction units use one list, cascade and auxiliary use another. It then writes the name to the matching `J_MESSAGE.*_UNITS.I_TO_STR` item. The extraction units also produce `J_MESSAGE.EXTR_RATE.I_TO_STR` as the unit followed by "/s". Meanwhile, `TTurbineModel::Written` handles a write to a non-command item by only setting `p.configChanged` and returning. So the derived text waits for whatever next drives `Publish`, probably the model's regular cycle, while the setting itself is already visible. That gap is the mismatch.

I could call the full `Publish` from `Written`, but that would recompute and push every monitor value on each setting write, just to refresh a few strings. Copying the unit lambda into `Written` would leave two copies that could drift apart. Instead I'll move the unit tables and the lookup into a small shared helper that takes the values and the output. `Publish` keeps calling it, so its behaviour is unchanged. `Written` calls it on the non-command path, right after marking the configuration changed. Once the tables and `std::size` move out, this file no longer needs `<iterator>`. I still need to confirm that the written value is already in `p.values` by the time `Written` runs. Otherwise the helper would publish the old unit.

The edge cases must carry over exactly. If a units item is not present in the values, nothing is written for it. If the index is negative or not below the table length, the result is a null string and that item is left alone rather than blanked. Extraction and the process inputs use different tables, so the same index can name different units; for example, index 3 is "bar" for extraction but "MW" for cascade. Calling the helper on every non-command write also republishes unchanged labels, which should be harmless but is worth a glance if the output reports changes.

A test should write an extraction units index and, without stepping the model, check that both the units text and the "/s" rate text show the new name. It should do the same for cascade and auxiliary with their own list. It should also check that an out-of-range index keeps the previous text, and that a regular publish still produces the same strings as before.